Startup and the "select new CC" menu command each repeat the same steps for clearing the game folders and for loading the CC2 installation. The two copies can drift apart. Startup and reselection should share one definition of that sequence, with no change in behaviour.

Today Event_Open clears gCC2ABTFFolder, gCC2BattleFolder, gCC2DataFolder and gCC2GraphicsFolder when gAskForNewFolderOnStart is set. It then calls gmCheckValidCC2Folders, shows WindowLoading, runs MakeLoadings, closes it and calls InitBatnamesBattleMenu. _FileMenuSelectNewCC_Action repeats that load sequence word for word after InitGlobalCCProperties, and InitGlobalCCProperties repeats the four clears. I want two private App members, one that clears the folders and one that does the load. Each of the three places will call one of them, and Event_Open will call both. The menu handler then no longer needs the WindowLoading include. I keep the order exactly as it is. The folders must be cleared before the check, because an empty gCC2ABTFFolder is what makes gmCheckValidCC2Folders ask for the installation. In the menu handler the kept side nations must still be applied before loading.

While I'm in the menu file, the known limits and known problems handlers also duplicate show-and-select-tab. I'll fold those into a small helper. A test should check that startup with gAskForNewFolderOnStart asks for folders, that startup without it keeps the saved folders, and that selecting a new CC still prompts and rebuilds the battle menu.